Finding a factory preset by name or number is written out twice, and the two copies have drifted apart. One rejects an out-of-range number with its own "no preset number" message, while the other treats it as an unknown name and lists the presets comma-joined. Both tools should accept and reject the same input, with the same error text.

Right now findPresetOrThrow tries the exact name, then the name in any case, then a trimmed all-digit index of at most 4 characters that is below the count. A digit string that fails that check throws "no preset number …; the presets are numbered 0 to N-1". Otherwise it throws "unknown preset" with a closestHint suggestion and a quotedList of the names. The other tool's findPreset makes the same three tries, but it folds the range check into one condition. An out-of-range number falls through to the unknown-name error, and that error joins the names with ", ". The logic is duplicated and the messages differ.

I'm moving the lookup into one shared findByNameOrNumber that takes the StringArray of names and a noun, "preset", for the messages. Each caller only builds the names from mv::presets() and returns the result. I'm not just patching one copy to match the other, because they would drift again. The shared helper should keep the distinct error for numbers, keep the four-digit limit, and keep exact-name priority over a case-insensitive match. Tests should cover exact versus any-case names, a name that looks like a number, " 2 " with spaces, an index equal to the count, and the same error text from both tools.